Several functions return a result that matters: a refusal, an error text, an exit code, or a parsed value. Callers can still throw that result away without any warning. A failed import or a failed file read can then go unnoticed. The compiler should flag every caller that ignores such a result, so failures are not silently lost.

Today importFramesetPage hands back an ImportResult that carries a refusal, and readWholeFile hands back the platform's error text. Nothing stops a caller from ignoring either one. The same holds for the spec number reader, the viewport size parser, the CLI entry points that return exit codes, and the SafeFileWriter steps that return error strings. A round-trip test already calls importFramesetPage and drops the result, so a refused page there would only show up later as a confusing mismatch. I prefer marking these declarations [[nodiscard]] over auditing call sites by hand, because the compiler then enforces the rule on future callers too. I leave importReportText and importFramesetCommand unmarked. The first is a pure formatter, and the second returns void.

Once the attribute is in place, I need to rebuild with warnings on and fix every call that discards a result. Each such call should either check the value or explicitly show that it is ignored on purpose. Probably more call sites exist than the test. The SafeFileWriter private helpers fail and writeInPlace get the same treatment, and their internal uses still need a look. In the round-trip test, the import call should assert that the refusal is empty. That makes the test fail at the import itself if the page is refused.